A node text typed in place in the Template tree and confirmed, by Enter or by moving focus back to the tree, lives only in memory. Showing another Template and then this one again brings back the old text from the file, and the edit is lost without a word. A confirmed in-place edit should be saved exactly as Edit Node saves it. An editor left as it was opened, or typed over and then typed back, or dismissed with Escape, must write nothing, so a file with CR LF and tabs stays byte for byte. While the display is sorted, no in-place editor should open.

Today `Template::commitData` reads the typed text through `Renderer_Markable::editedText`, hands the editor to `Tree_Markable::commitData` so the model stores it, clears `m_refusedEditor`, and then deals with a typed text the model refused. Nothing in that path saves. The model test `inPlaceEditStaysInMemory` shows the model alone writes nothing, and that is the right layer for it. So the node changes in memory, and the next `loadTemplateUsingWorker` of that Template reads the old file back and silently drops the user's edit.

The save belongs in the view, at the point where an edit is confirmed. I want it to fire only when the model actually changed the node. Comparing the typed text against the opened text in the view is possible, but the model has its own rules: it keeps the node's text when no stored form keeps the typed text, and it says nothing when the text is unchanged. Rather than repeat those rules, I connect to `dataChanged` on `treeModel()` just around the call to `Tree_Markable::commitData`, set a flag when it fires, and disconnect straight afterwards. If the flag is set, I call `saveRevisedTreeUsingWorker()` as Edit Node does, call `scrollLeft()`, and emit a new `nodeEditedInPlace` signal so tests and other listeners can count real edits. The existing refusal handling after that stays as it is.

Unchanged editors matter as much as changed ones. A save rewrites the file in the tree's own form, with LF and spaces, so an editor closed as it was opened must not trigger one. That covers Enter with nothing typed, "zz" typed and then backspaced before Enter, and "zz" typed and then Escape. In each case the model should emit no `dataChanged`, the signal count stays 0, and the CR LF and tab bytes survive. Escape goes through `closeEditor` without committing, which probably never reaches the model at all.

A sorted display is a trap. The tree then holds the sorted order, so saving it would write that order into the file. Another test in the project already shows that a sorted display sorts again after a save by reading the file back. The simplest answer is to open no in-place editor while the `wantssort` preference is true, and to read the preference when editing starts, so turning it off allows editing again straight away. That needs a check in the view's edit entry, probably alongside `closeEditor`, and `Prefs.h` included there.

Both ways of confirming must save. Enter commits, and so does focus leaving the field, which I reach in a test by calling `setFocus` on the view. For the focus path the window has to be active, so the test waits for it. No Information prompt may appear, since a failed save would show one.

The tests I am adding pin this down. `confirmedEditIsSaved` appends "2" to "Next: n" by each confirmation route. It checks the node text and a single `nodeEditedInPlace`, then loads Template "u" and Template "t" again, and checks that the tree shape and the file both hold "Next: n2". `editorLeftAsOpenedWritesNothing` covers the three no-change endings on a CR LF and tab file and compares the raw bytes. `noEditorWhileSorted` checks that no editor opens while `wantssort` is true and that one opens once it is false, with the file left untouched by Escape.